Several test and benchmark sources each carry their own private helper that packs data into a raw deflate stream with zlib, and one test file also rebuilds the member-extraction setup by hand. The copies have already drifted: the buffer padding differs, and so do the level and strategy parameters. I want one shared version of these helpers in the common test utility header, used everywhere. Benchmarks and tests should then compress and extract the same way, and a fix made in one place applies to all of them.

The benchmark file defines its own zlib_pack, which calls deflateInit2 with a fixed level 6 and window bits -15 and sizes its buffer to exactly deflateBound. It includes decoders.h, fixtures.h, names.h and unzip_state.h one by one. One test file has a zlib_pack that takes a level and adds 16 bytes of slack to the buffer. Another has zlib_deflate, which also takes a strategy. The shared header, pexlin_test_util.h, is the natural home. I'll move zlib_deflate there, with the level, the default strategy and the +16 slack, and have it include zlib.h itself. Then every caller uses zlib_deflate(data, level), and the benchmark's calls become zlib_deflate(data, 6). The benchmark then includes only the utility header. I'm assuming it still pulls in the declarations the benchmark needs, such as the Bytes helpers and zlib_unpack's dependencies, and I need to check that it builds.

In the same header, run_member always seeks to offset 0 and takes the whole stream as compressed, which is why run_in_image copies the setup by hand. I'll generalise it to run_member_at(image, offset, compressed, ...) and keep run_member as a thin wrapper with its old behaviour. One difference: run_member_at sets general_flags and fills in run.crc, which the hand-copied run_in_image did not. run_in_image passes flags 0, so the flag behaviour is unchanged. The existing tests should show whether the packed streams and the MemberRun results are still identical. The benchmark needs no new test. It only has to compile and keep producing the same level-6 stream.